Retiring points leaves each table's live ids compacted at the front of that table's own slice of the tier's id array. Today the layout assumes table t starts at t × entries, so that in-place result cannot be described. Lookups, export and promote must still find every table's ids correctly after a retire.

A `Tier` now stores `ids` table-major as L × `entries`, and `TierView::table_ids` finds table t at `ids + t * n`. Retiring lowers `entries` while compaction is meant to stay within each table's old part. Once the stride changes, every table but the first starts at the wrong place. The alternative is a second pass that slides each compacted table down to t × new entries. That moves nearly the whole array on every retire. I would rather keep the stride the tier was written with. So I add `ids_per_table`: it equals `entries` whenever a tier is written (`make_tier`, the merged tier in `promote`, `TierBuilder`, the runs in `update`) and is left alone when a retire lowers `entries`. Ids past `entries` in a part are simply never read.

Every reader that computes a table's offset from `entries` needs a look. `tier_view` has to copy the new field, and `table_ids` must use it. `export_tier` currently memcpys L × n contiguously, which would pick up the dead ids, so it must copy table by table into a packed output. In `promote`, `release_elements` has to free each table's whole part by `ids_per_table`, not by `e_c`/`e_s`. An empty tier keeps both at zero. Tests should retire points without a rebuild, then query, export and promote. Exported ids should match a freshly built tier, and no retired id should appear.